The shared whole-number writers in the common text header are still named in lower camel case, while other shared functions such as AppendCsvField follow the capitalised style. Give them capitalised names so the shared interface reads consistently, with no change to any text produced.

In this file coinsText, SplitHeading and ShareHeading all build their text by calling the shared template appendNumber. The header defines it as the one writer of whole numbers: decimal digits through std::to_chars, a minus sign if negative, no fill or separators. I am renaming that template and its companion numberText to capitalised forms, AppendNumber and NumberText. Every caller stops compiling until it is updated. I am not keeping the old names as aliases, because two spellings of the "one writer" would undo the point of the rename. The compiler will find the call sites, but I still need a sweep across the hoard text, listing, trace and export code.

Only names change here, so the output has to stay byte for byte the same. That includes the size_t arguments, split.shares.size() and index + 1, which still satisfy std::integral. Existing tests on strings like "Split among " followed by the count, or "Share " followed by index + 1, should pass untouched. That is what they need to confirm.